Command triggers are looked up in the index only by the longest literal word of their first simple command. Stored lessons about a popular program therefore all share one key. Any call to that program, such as any `docker compose` call, pulls every one of those triggers up to be tested, even when the call's target is different. This gets slower as lessons pile up. Lookup should tell such triggers apart by what the command acts on, so that a call of the same program with another target no longer reaches them. A trigger that matches a call must still be found, including in very long calls. Records already stored need their keys brought in line.

Today `trigger_key` gives a path trigger the hash of its lowercased file name. It gives a command trigger the hash of the longest literal word of its first simple command, where literal means not an option (though `--` counts) and not a glob. It returns 0 when no such word exists, and key-0 triggers are tried on every call. `call_keys` emits the hash of every word of every segment, so the longest word is always found if it is present. The weakness is that for `docker compose up -d web` the longest word is `compose`, which every compose trigger shares. The word that actually distinguishes the trigger is usually the last one, the target.

I'll turn the function into `trigger_keys`, which returns a vector. A command trigger gets one key made from two words together: the longest, and the last literal word. When the last word is also the longest, or equal to it, the second word is the next-longest different literal word. The pair key has to be order-independent, because the call side cannot know which word was the longest. So I sort the two words and hash them joined by an unlikely separator. A trigger with only one distinct literal word keeps the old single-word key, so `make` still matches `make -j8 all`. Path keys stay as they are, only wrapped in a vector, and 0 still means "try on every call".

On the call side, I add one pair key for every pair of distinct literal words in each segment, after sorting and deduplicating them. The number of pairs grows with the square of the word count, so I cap it. Past 48 distinct words the call emits a separately prefixed single-word "long call" key for each word instead. For that reason every two-word trigger also carries a long-call key of its longest word, so long calls still reach it. The prefix keeps those keys apart from the plain word hashes, so the plain hash of the longest word no longer reaches two-word triggers.

The other users need to follow. The in-memory `index_add` has to take every key of each trigger. The header comment has to describe the new keys. Postgres rows hold the old keys in `trigger_keys`, so they need a migration that recomputes them from `applies_to`. SQL alone can't do that, so the migration needs a hook that runs code.

For tests, the existing pattern table should also check that every matching row is found by its keys, with key 0 allowed. A dedicated test should show that `docker compose up -d web` is reached by a `sudo` call with extra text and not by a call with target `worker`. It should show that a call with 60 extra words still finds the trigger, and that a one-word `make` trigger is still found.